A method search fills the find library in memory, and a table may not pass 256 MB. At today's stored-method cap a search can probably come too close to that limit. Searches should end at a lower, safer number of stored methods. The text they build (refusal messages, lead-head lists and names for unknown methods) should use less memory, and what the user sees must not change.

The cap on stored methods sits in another file, and its comment already explains why it exists: the find library is held in memory while it fills, and a table may not pass 256 MB. I am lowering it from 200,000 to 100,000. In this file the per-method and per-message strings are built with chains of operator+. Each step makes a temporary string. The worst case is the name of each unknown method in Search, which runs once per new method. Another is LeadHeadList, which joins the packed lead heads with commas and unpacks each with Unpack. FindGroupRefusal also joins the offered groups into a separate string before putting the sentence together. I am changing each of these to append to one string in place. In Search I reuse name with assign and then append, so its buffer can be reused instead of replaced.

The text must stay exactly the same. That covers the '#' prefix, the six-digit zero fill and " Unknown Method", plus comma-only joins for lead heads and comma-space joins for groups, ending with a full stop. In FindGroupRefusal I base the separator on the index, not on whether the text is empty so far, so an empty group name can no longer drop a separator. An empty group list still gives "the groups are ." just as it does now. Tests should check the exact refusal text, a multi-lead-head list and the first few unknown-method names.